The main window has become the place where every feature's commands live. Painting, geometry, brush transforms, batch, browse, animation editor, palette, clipboard and brush grab each have their own registration routine and helpers on the main window. Its header pulls in headers from many unrelated areas, and it holds state that belongs to single features. Adding or changing a feature means editing the frame. I want each feature to register its own commands against a small, stable view of the frame. The menus, tool bars, scripts and behaviour users see must stay exactly as they are.

Today MainWindow declares a long run of private registration routines: registerPaintingCommands, registerGeometryCommands, registerBrushTransformCommands, registerBatchCommands, registerBrowseCommands, registerAnimEditorCommands, registerPaletteCommands, registerClipboardCommands and registerBrushGrabCommands. Most are spread over files named after MainWindow. Next to them sit per-feature helpers such as geometryServices, framesSaver, paletteContext, activePaletteTarget, buildPaletteMenu, changeNumberOfColoursCommand and syncToolButtons. The class also holds the clipboard_ object and a browsing_ flag. To support all this, the header includes PlaybackCommands, PaletteCommands, GeometryCommands, Clipboard and DocumentWindow. The constructor also registers feature dialogs with the prompter, such as GoToFrameDialog, MergeLayersDialog, the convert-colours window and the painting dialogs. The frame knows every feature, and every feature has to reach into the frame.

I want to reverse that dependency. A feature should see only what it needs from the frame: the window as a parent widget, the command registry, the prompter, progress, the settings store, the active document and frame, a way to build a new-document context, a way to adopt a new document and open a file, a view refresh for a document, tool-window registration, and a status-bar message. I will collect those into an abstract CommandContext, put it in image/ui, and have MainWindow implement it. Some of these accessors already exist publicly on MainWindow (commands, prompter, progress, openFile, registerToolWindow), so they become overrides. The private refreshViewsOf becomes the public refreshViews. Each feature then gets a bindings unit (palette, batch, brush file, brush, clipboard, image, painting, anim) that registers its commands and its prompter dialogs from the context. A single installFeatures call replaces the scattered register calls.

I considered handing features a reference to MainWindow itself, as the script host does through its friendship. That would keep the coupling and keep pulling MainWindow's header everywhere. Another option was to keep the routines on MainWindow and only move their bodies. That leaves the frame's declaration growing with every feature. An interface is the smallest thing that lets feature code move out of the app layer.

CommandRegistry is no longer app-specific, so it moves to platform/qt. Every file that includes it, including the tests and the shell and script host sources, needs its include path updated. The script host's toolChanged now goes through the painting host's toolsChanged instead of the removed syncToolButtons. Whether that path repaints the tool buttons exactly as before still needs a look. The clipboard object and browsing flag have to move into their features with the same lifetime. The clipboard especially must still be alive whenever a clipboard command can run. I forward-declare FrameCommands for whatever frame-level commands remain. The menu-building helpers addBatchMenu and addNoDocumentEditMenu stay on the frame, in a menus file.

Order matters as well. PaintingHost is created and its layer window registered before the features install, and the features need the prompter ready. Dialog registrations that moved out of the constructor must still happen before any command can prompt. activeDocument and activeFrame must return null cleanly when no document is open, because commands for the no-document Edit menu run in that state. adoptDocument has to behave like addDocument and return the document, not the window.

Tests should confirm that every command id the old routines registered is still present and enabled under the same conditions. Scripts that drive tool changes must still update the tool buttons. Clipboard, palette and go-to-frame dialogs must still open through the prompter. Closing with no documents must not touch a feature whose state has been destroyed.